The walk over each archive entry is meant to read it by lookup "through the entry stream", but the bytes are still read from the archive object, and the stream is only asked for its size. The stream's own read path therefore never runs. Entries opened by lookup should be read to their end through the stream, under the same read budget, so that path is exercised too.

Today the lookup step calls `archive.open`, builds a `zor::util::ZipfileStream` over `zip` on the stack, calls `getSize()`, and then passes `archive` to `readOpenEntry`. That helper takes a `Zipfile&` and loops on `read(buffer, sizeof buffer)` until it gets 0, charging each chunk to `budget` and giving up when the budget hits zero. So the stream is built and sized but never read. I could write a second loop just for the stream, but it would repeat the budget logic exactly. Instead I'll make `readOpenEntry` a template over any source with a `read(buffer, size)` that returns a byte count. Existing calls that pass a `Zipfile` still deduce it unchanged, and the lookup step can pass the stream.

I'll also hold the stream in a `SmartPointer`, the same way `zip` is held. The stream is probably a reference-counted object meant to live on the heap, which I still need to confirm. The loop relies on the stream's `read` returning 0 at the end of the entry, otherwise only the budget stops it. That, and reads through the stream drawing down the shared budget, are what a fuzz run over a corpus that reaches the lookup step should check.